When the clipboard holds our own design format but the block is damaged (for example, it announces a list of five objects and then ends), Paste and Paste Special should refuse it cleanly. The user should see a message saying the clipboard cannot be pasted. The open design must stay exactly as it was: same objects, same selection, no new undo step. Pasting must not throw past the caller, and it must not leave a half-read object list in the sheet. This matters because any other program, or a crash mid-copy, can put such bytes on the clipboard.

Paste reads the native format through a CArchive over the clipboard memory, and a short block makes the read run out with an archive end-of-file exception. What happens next is what I need to pin down. The exception might escape PasteFormat. It might be reported only by the framework's command routing. The message map test now says framework exceptions that a handler lets out are shown and the sender carries on, but that is a last resort. In the worst case, objects read before the failure are already merged into the sheet, or a step has been pushed. I still need to look at where the paste path commits objects and records its undo step.

I want the refusal to happen in the paste code itself. Relying on the framework catch would show a generic end-of-file text rather than the paste message, and PasteFormat's caller would not get FALSE. So the read should go into a scratch list first. Only a complete, successful read is applied to the document and the selection and recorded as a step. On an archive exception, PasteFormat shows a message containing "cannot be pasted" and returns FALSE. Both entry points go through PasteFormat: the plain paste with format 0, and the explicit native format from Paste Special. Both must behave the same.

The test uses a two-byte fixture, "05 00", placed on the clipboard under SignClipboardFormats::Native(). For each format it queues an IDOK answer for the message box. It then checks four things. PasteFormat does not throw and returns false. The last message box text contains "cannot be pasted". The design is unchanged. The step count is unchanged. I check "unchanged" by serializing doc.m_sheet into a CMemFile before and after and comparing the bytes. That needs a CSharedObjTableScope, because shared object references are written through a table. The test also confirms that the first object is still selected and that m_nSelected is still one, so a failed paste has not cleared the selection.

Other edge cases also need a look. One is an empty block. Another is a block whose count is huge: I need to check whether the reader allocates before it reads. A third is a failure after some shared objects were registered, which must not leak into the document's shared table. The scratch-then-commit approach covers all three as long as nothing touches the document before the read completes.